Large TLS replies can stop early. When a connection's handshake and request are taken in steps, and the reply is then sent from a worker thread, a send on what should be a blocking socket can return without sending anything. Every server TLS context, whether built from a configured certificate chain or from the default server context, has to let accepted sockets reach their own TLS state. Then sends wait for room, and idle connections can give memory back.

Today `installLocalCertificate` and `createTLSContext` apply the protocol floor and then go on to the CA bundle or the session cache. Nothing ties the context to our socket implementation. Poco keeps the `SSL` object private, so the socket could not manage blocking per step. Instead it made the descriptor non-blocking for the whole TLS step and restored it afterwards. That scope is being removed, and the socket will switch the descriptor itself. To do that it needs its own `SSL*`, and read-ahead should be on.

The clean way to learn the `SSL*` without reaching into Poco internals is an info callback on the `SSL_CTX`. It fires at handshake start on the thread doing the handshake, and the socket matches it by file descriptor. Because the callback lives on the context, both places that produce a server context must install it. Any context left out would leave its sockets without their state. I place the call right after the protocol floor, which is harmless because the callback only matters during a handshake. `SSL_CTX_set_info_callback` replaces any callback set earlier, so I still need to check that nothing else in the project sets one on these contexts. For the test, I want to pin down that after a stepwise handshake and a loop-taken request, a blocking send of many megabytes to a slow client never returns without sending. The client must get every byte, in order.